Each procedure in the image-to-PDF converter repeats the same error-handling tail by hand. It builds an ErrorTrap from a procedure name, the object kind and a class-name constant, wraps the body in try, and ends with a catch-all that logs through the trap and returns false. The sibling converters and command classes carry the same copy. This boilerplate is noisy and easy to get subtly wrong when a new procedure is added. I want every procedure here to get the same log-once-and-return-false behaviour from one shared form, with no change to what callers see.

Today MergeConvert_TiffToPdfx, Convert_EachTiffToPDFbyOne and ConverImageToPdf each construct their own ErrorTrap. They pass the procedure's name, ObjectKind::ClassModule and the file-local kClassName. Then they run the body in a try block that calls trap.Line at numbered points, and end with catch (...) { trap.Log(); return false; }. The class name and kind are restated in every procedure, and the catch tail is duplicated word for word. TiffPdfCommands already names its object once with a ProcedureTraps table. This file still does it the long way.

I'll replace kClassName with a file-local ProcedureTraps Trap built from ObjectKind::ClassModule and "ImgToPdfConverter". Each procedure then asks it for its trap by name. For the try/catch, I'm adding a small template, Trapped, next to ProcedureTraps. It takes the trap by value, a fallback result and a body lambda. It returns body(trap) or, on any exception, logs and returns the fallback. Passing the trap into the lambda keeps the trap.Line calls working unchanged. Capturing by reference keeps access to members like FileProccessed and to the arguments. I could have used a macro or left the catch tails and only shared the trap construction. But a macro hides control flow, and sharing only the trap leaves the part most likely to drift.

There are two edge cases. First, the early `return false` for empty paths now returns from the lambda, not the function. Because Trapped returns the body's result, the outcome is the same. Second, the lambda's return type is deduced from its return statements, so they must all agree. Here they are all bool, and false as the fallback matches. Where the return type is not bool, as in GetNoOfPagesFromPDF, the fallback has to be spelled std::int16_t{0} so Result deduces correctly. The same conversion applies to PdfToImageConverter and TiffPdfCommands.

A test should pin down that a thrown error inside the body is logged exactly once and yields false. It should also check that empty input paths still return false without logging, and that the logged trap carries the right procedure name, the right class name and the last line number set.